The frame module test finds its library and its report templates through compile-time macros, HV_FRAME_TEST_MODULE and HV_FRAME_TEST_TEMPLATES. The shared fixture and the other tests do the same with HV_APP_DIR, HV_SOURCE_DIR, HV_STUB_DIR and similar macros. Each test target depends on the build system defining these macros correctly. The frame test should find its built test module and its template folder the same way the rest of the suite finds build and source locations.

Right now FrameTest passes HV_FRAME_TEST_MODULE to ModuleTest as the library path. SetUp copies every file from HV_FRAME_TEST_TEMPLATES into the program folder's 报表 directory, after it removes the 报表 link that the base fixture creates. Both values are string literals baked into this test's build. Across the suite I am replacing these per-target macros with runtime helpers in tests/support/build_paths.h: appDir, sourceDir, testLibraryDir and others. With that, the locations live in one place and no target needs its own definitions. The module fixture now takes library_ as a QString, so it accepts a composed path. It still treats an absolute path as-is and resolves a relative one against appDir.

For this file, the module path becomes testLibraryDir plus "/mod_frametest.so". I am assuming the frame test library is built beside the stubs the host test copies from; I still need to check that the build really puts it there. The templates are the test module's own and sit in the source tree at tests/modules/frame/报表. I will wrap that path in a small frameTemplates function instead of keeping a file-scope constant, so nothing is evaluated during static initialization. The copy loop keeps its behaviour: list the files, then copy each one by name. The build files should stop defining the two frame macros. The existing frame tests will pin this down: if the library does not load or a template does not copy, SetUp's assertions fail.